When a firmware job merges a bank into the firmware, the merged file is read back again after it is written. That happens once to check it, and the firmware and bank files are read again for that check. Then the manifest reads the merged file and the firmware a further time to hash them. On large firmware, and in batches that share one master firmware, this is a lot of extra disk reading. It also leaves room for the manifest to describe bytes other than the ones that were checked. The check and the manifest hashes should come from the bytes the merge itself reads and writes.

Today FirmwareJob::merge builds a MergeCheck lambda and passes it to MergeBankSx. The lambda runs after the new file is complete. It opens the master, either a QBuffer over master->bytes or the firmware file opened unbuffered. It also opens bankN.bin from binFolder, reads up to kBankSize + 1 bytes and refuses anything that is not exactly kBankSize. Then it calls verifyMergedFirmware on the new file, read from its start. As a side effect it stashes the bank bytes in checkedBank. Afterwards writeManifest hashes those bank bytes with QCryptographicHash. It also calls fileSha256 on the firmware path, unless a shared master already carries a sha256, and calls fileSha256 on mergedPath(). So one merge reads the merged file twice more after writing it, and re-reads the firmware and bank files that the merge already read.

The cause is that the check and the hashing live outside the merge. They only see finished files. The merge header is being reworked so the merge owns both jobs. MergeRequest gains a verify flag: the new file is checked against the firmware and the bank as it is written, from the very bytes, and takes its name only when it holds. It also gains a hash flag: the SHA-256 of firmware, bank and new file are taken as the bytes pass. MergeResult now carries the bank as a ConfigurationBank, plus masterSha256, bankSha256 and mergedSha256 in hex. Keeping the callback and just adding hashing inside it would still need a second pass over the new file. Moving everything into the merge lets the manifest and the check agree by construction.

On the FirmwareJob side, I drop the lambda and checkedBank and set request.verify and request.hash to true. writeManifest takes the MergeResult and copies the three hashes and the bank from it. The std::copy into manifest.bank becomes a plain assignment, so this file needs configuration_bank.h. QBuffer and QCryptographicHash are no longer needed here. The manifest is still written only when result.copyCompleted && result.verified. The existing comment about the manifest going first, so that a failed or killed merge leaves none, still holds.

Edge cases. With a shared master, the hash the result reports is of the firmware as read. That should match master->sha256, which also hashes master->bytes, but I should confirm that MergeBankSx fills masterSha256 from the shared bytes in that path. The old lambda reported its own problems for an unopenable firmware or a bank of the wrong size. Those now have to come from the merge, which already refuses short banks. I should check that the messages that users see keep the file names. The hashes are filled only once the new file took its name. Writing the manifest only on a completed, verified copy keeps empty hashes out of it. fileSha256 may now be unused in this file; I should check.

Tests should show the following. A merged file's manifest hashes match independent SHA-256 values of the firmware, the bank and the merged file on disk. The manifest bank equals bankN.bin. A merge whose output fails the check produces no manifest. The path with a shared master and the path with a firmware read from disk give the same manifest.